The sine rows of the oscillator kernels walk the whole row one extra time just to scale each lane's wave by its gain, right after the sine is computed. The second pass that builds each voice's output already reads the wave and the gain for every voice. I want the sine path to stop making that extra sweep, with every output sample unchanged bit for bit. The comment above the kernel table also needs tidying into one clear paragraph about when a kernel falls back to the voice-by-voice path.

In the sine branch of the wave computation (kShape == 0), the code fills `wave` with cycle times kTwoPi in double precision and runs `SineRow` over it. It then loops over all kLanes again, setting `wave[k] = wave[k] * gain[k]`. Later, the per-voice pass reads `r.wave[v]`, zeroes it when `r.gain[v] == 0.0f`, and adds it to bias when the voice is shaped. That final loop over the lanes exists only to apply the amplitude, and the per-voice pass reads both values anyway.

My plan is to drop that loop and form `r.wave[v] * r.gain[v]` in the per-voice pass when kShape is 0. The other shapes keep `r.wave[v]` as they have it. Doing the multiply later instead of folding gain into the sine input keeps the rounding identical: it is still one float multiply of the sine result by the gain. The gain-zero test still selects 0.0f, so a NaN or infinite wave on a silent lane still gives zero. Since kShape is a template constant, the ternary resolves at compile time. I leave a short comment where the loop used to be saying where the amplitude now goes.

I still need to check whether anything else reads `r.wave` for sine between the two passes, expecting it to be already scaled. The AVX2 build of this kernel also needs a look, if it has its own path for this step. I'll also merge the split comment above `RowsKernel` into one paragraph about taking the voice-by-voice path. A test should compare sine output against the voice-by-voice path bit for bit. It should cover gains of zero, negative and non-unit values, plus lanes past the voice count.